The test window fake has a method named `Count` that reports how many times a named call was recorded. The name is vague. Next to `Called`, it reads like a total of all calls or the size of something, not the number of times one specific call happened. I'd like that query renamed to something that says what it returns, and every test that uses it updated to match, so that call-count assertions read plainly.

The clock tests, and at least one penalty test elsewhere, check how often a side effect happened on the fake window. Examples are `window.Count("Beep")` expected to be 2 after half over, 3 at game over, and at least 1 when overtime starts, plus `Count("RefreshScoreboard")` being 1 in the pass-penalty test. These sit next to `window.Called(...)` and direct checks on `window.calls`. Read in that company, a bare `Count` is ambiguous, because it could easily be mistaken for the length of `calls`. Renaming it to `TimesCalled` pairs it with `Called` and makes the meaning obvious at the call site.

I prefer a rename over keeping `Count` as an alias. Two names for one query would just bring the ambiguity back. The helper lives in the shared window fake, so its declaration probably needs changing there. Every caller in every test file then has to move to the new name: the three Beep assertions in the clock tests, the RefreshScoreboard check in the penalty test, and any others a project-wide search turns up. If a caller is missed, the build should fail, which makes it hard to miss one by accident.

The behaviour must not change. The expected numbers stay exactly as they are, including the `EXPECT_GE(..., 1)` bound in the overtime test. The checks on the order of `calls` and the `Called` checks are not touched. The existing assertions already pin down the counting, so no new test is needed. The suite should simply compile and pass unchanged.